The move and segment tests choose between the broad phase and checking every object through one global switch. They ignore whether the broad phase can actually serve a given map. The decision should be made per map, so that a map whose broad phase is not usable falls back to testing every object. The switch should stay only as an overall override, and stay reachable from the collision header so tests can still flip it.

Right now `Candidates` returns `BroadPhaseCandidates` whenever the global `useBroadPhase` is set. Otherwise it builds a thread-local list of every index of the kind. `TraceSegment`'s door loop uses the same flag to decide whether to reject a door by its broad box before the exact line test. The flag is defined in this file and declared extern in the collision header. That ties the choice to a single bool rather than to the map being tested. The broad phase side now exposes `BroadPhaseInUse(m)`, and its new `BroadPhaseCandidatesAfter` already uses that per-map check for its fallback. So both call sites here should ask `BroadPhaseInUse(m)` instead of reading the flag. The definition of `useBroadPhase` moves into the broad phase source, and the header now pulls in `data/broad_phase.h` for it. That keeps a single owner for the switch, and `BroadPhaseInUse` probably still honours it, though I should confirm that.

Edge cases: the door pre-reject must use the same predicate as `Candidates`. Otherwise a door could be culled against a box that is stale or never built. Tests should show two things. With the broad phase off for a map, the move and trace results equal the exhaustive reference. With it on, the results still match that reference, including door hits found by `TraceSegment`.